The benchmark tool can time rendering, canvas recomposition, soft edges, compression levels and decoding. It cannot time how long it takes to write a canvas's many output images to disk. Now that a parallel, ordered save of several images exists, I want the benchmark to measure it on a realistic case: many full-HD outputs cut from one large canvas. It should compare that against saving each image in turn with QImage::save, at quality 100 and at a lower quality, and report the ratio against a target. Without this, we can't tell whether the parallel save is worth having.

The benchmark's main dispatches on the first argument to separate modes: --canvas runs RunCanvas, --soft-edges, --decode and others run their own routines. Each mode builds synthetic input, times it with QElapsedTimer, and prints a median. None of these modes covers the step where a canvas's outputs are written to disk. That step can dominate when there are many outputs, because the straightforward approach saves them one at a time on a single thread.

I am adding a --canvas-save mode next to the others, with a matching line in the usage comment at the top. I also need to include ImageSave.h, so I can call ImageSave::SaveImages with a list of images, a list of paths and a quality. I treat a non-empty return value as a failure to write and print a note. For input I reuse PhotoLike at 7680 x 4320, converted to ARGB32. I cut it into a 4 by 4 grid of 1920 x 1080 tiles, so there are 16 outputs that each carry real photographic content. The files go into a QTemporaryDir so nothing is left behind. The file names contain a space, which probably matches the naming the real canvas output uses and also exercises path handling.

For each quality of 100 and 50, I run three repetitions. Each repetition times our save first, then the plain loop over QImage::save with "PNG" and the same quality, writing to the same paths. Taking the median of three smooths out file-system noise. The printed line shows both times, their ratio, and the target: under 0.3 at quality 100 and under 0.6 at quality 50. Higher quality probably means heavier compression, which leaves more room for parallel gains. The header also prints QThread::idealThreadCount, because the ratio depends on the number of cores.

The two methods overwrite the same files, so the second run in each repetition may benefit from warm caches or already-allocated files. Alternating the order would even that out, but I am keeping it simple for now. This mode is a measurement, not a pass or fail check, so it always returns 0. The main thing to confirm is that every file is written and that the reported ratio can be reproduced.